The simulated USB bus can only unplug a board on the very next bulk transfer to an endpoint. Tests that want the board to vanish mid-transfer later in a write must hold back replies and poll with a timer to arm the unplug at the right moment. That is slow and fragile. A test should be able to say "unplug during the Nth transfer on this endpoint" up front, so a disconnect part-way through flashing can be tested deterministically.

Today SimulatedUsbBus::unplugDuringTransfer only sets port.unplugAtEndpoint, and the chip's bulk handler pulls the board on the first transfer that matches that endpoint. To reach a later block, the recovery test delays the third block's reply with an AnswerLate fault rule. Meanwhile a 1 ms QTimer counts command bytes the chip has received and arms the unplug once the count reaches three. This depends on timing. I'd rather count transfers in the port itself. I'll add transfersBeforeUnplug to SimulatedUsbPort, have the bus method take it as a third argument defaulting to 0 so existing callers behave the same, and set both fields inside the same changePort lambda. The bulk handler then decrements the counter on each matching transfer while it is above zero, and unplugs only when it has reached zero.

Placing the countdown in the bulk path means it only counts transfers on the armed endpoint, after the halt check. A STALLed transfer therefore does not use up the count. The default of 0 keeps the old "next transfer" meaning. For tests, I'll replace the timer dance in boardUnpluggedDuringAWrite with a count of 7. When flashing, I'll check that the first 256 bytes were written. I'll also add a Cp210x update test with a count of 9. It should check that the update ends as BoardLost, that the console shows the disconnect line, and that no "Send Error" appears.